The demo service serves each channel stream as a fixed, pre-rendered file. That means there is no way to test how the client behaves when a live radio stream drops mid-play and is refused for a while. We need an optional, configurable outage of the channel streams. It should start a little after launch. With the option unset, today's behaviour should stay as it is.

Today ServiceOptions holds a dropRadioPageSeconds count. That lets the radio page answer 503 at startup, but nothing lets the channel streams fail. The streams are finite WAV resources from ChannelStreams::stream, so a client just downloads them and never meets a cut. To simulate a broken stream, the streams first have to be live: a very long looped WAV, sent at the playing rate through a Pacer that allows a small lead. Then they are cut about half a minute after the start and refused for the configured time.

I add streamOutageSeconds as a std::optional<std::int64_t>, not as a 0 default like dropRadioPageSeconds. The reason is that unset has to mean the old finite streams, while an explicit 0 means live streams with no timed cut. The parser caps the value at 24 * 3600, like the radio-page option. The serving code still needs a look so that it picks liveStream only when the option is set. Tests should check that unset leaves streamOutageSeconds empty, that 0 parses as a present zero, and that values above the cap are rejected.